The event-command fuzzer never produces the picture command (code 150), so picture handling goes unfuzzed. That includes its special shape and screen names and its longer argument list. Scripts can reach that code with short, long or malformed arguments, so it should be fuzzed like the other commands. Malformed shape names and argument counts past what the command reads must not crash the interpreter.

Right now `CODES` has no 150, and `TEXTS` holds only empty, plain, variable-escape and debug strings. The argument count is `in.Byte() % 14`, so each command gets at most 13 arguments after its code. The picture command reads up to 25 arguments, so the fuzzer can never fill its later fields or go past them. I'll add 150 to `CODES`. I'll also add bracketed names to `TEXTS`: a plain `<SQUARE>`, an unterminated `<TRI-x`, a `<CUT/...>` form with odd ranges and trailing text, and `<SCREENSHOT>`. These probably reach the picture source parsing.

I won't raise the count for every code. That would spend fuzz bytes on arguments the other commands ignore. Instead the picture code gets `% 30`, which gives 0 to 29 arguments and runs both short of and beyond the 25 it reads. A named `PICTURE_CODE` constant keeps the comparison readable. The text pick stays independent of the code, so the new names also reach other commands, which is fine. The sizes of `CODES` and `TEXTS` change, so existing seed inputs will decode differently. A run should pin down that picture commands with any argument count and these names finish without a crash.